Several test suites each keep their own copy of a small "read a whole file into bytes" helper under different names. I want one shared version in the common test support, so the copies can go. Tests also need an easy way to write shown texts with non-ASCII characters in their UTF-8 source.

Right now the stamped-picture, analysis, PicSave and AVI-repair tests each define the same helper under the names Bytes, Contents or Read. Each one opens a QFile read-only and returns readAll(), or an empty QByteArray when the open fails. I am declaring a single version in the testing_support namespace, next to SplitCsvLine, and defining it in the support source file. That file then includes QFile, and the header only needs QByteArray. I am keeping the body out of the header so QFile does not spread to every includer. The small text helper, a QString::fromUtf8 wrapper, is trivial enough to sit inline in the header.

The semantics have to stay exactly as they are. An unreadable file still reads as empty, so a check like the AVI test's ASSERT_FALSE(killed_.isEmpty()) keeps its meaning. Each test swaps its local helper for a using-declaration and includes the support header. I still need to check whether any file that drops its QFile include uses QFile elsewhere. The PicSave test, for example, still builds a QFile directly. The existing byte-exact comparisons are enough to show the shared helper behaves the same as the copies it replaces.